When a step in the scripted UI driver brings up a message box, the run stalls because nothing answers the modal dialog. Such dialogs should be answered immediately and their text printed, so scripted runs can finish unattended and the output shows what the program reported.

The driver reads a list file and walks through steps: clicking controls, typing into lists or text boxes, moving the mouse, waiting for the engine console, pressing Enter there, and restarting. None of these steps deals with a message box. If a click makes the program show one, that modal dialog stops the scripted sequence until someone dismisses it. Adding a "dismiss dialog" step would make each script writer predict every warning. The cleaner fix is to catch message boxes where the program raises them. So I install a hook through SetMessageHook from messagebox.h before StartNodara, and it prints the trimmed text on stdout.

This depends on messagebox.h offering a hook that, once set, replaces showing the dialog. That still needs checking, as does whether every message box in the program goes through that path rather than calling QMessageBox directly. The hook ignores the icon and prints everything the same way. A test should run a step that triggers a message box and check that the run continues to the next step and that a "message:" line with the text appears.